Each benchmark file carries its own copy of the code that launches an external program and waits for its exit status. The copies have already drifted: one discards the child's output and runs it in the scratch directory, while another does neither. Process launching should live in one shared place so every benchmark spawns programs the same way, and each file stops repeating the platform details.

Today this benchmark's Spawn does the work by hand. It builds a null-terminated char* array from the argument strings and sets up posix_spawn file actions that open /dev/null on descriptor 1 and change into Files().dir. It then calls posix_spawnp with environ, returns -1 if the spawn fails, waits with waitpid, and returns WEXITSTATUS only when the child exited normally, otherwise -1. Another benchmark has a near copy without the file actions. That is why this file needs spawn.h, sys/wait.h, fcntl.h and the extern environ declaration.

I'm moving this into a shared bench::SpawnProgram in SpawnProgram.h. It takes the argv, an optional working directory and a flag to discard stdout, so this file keeps its behaviour by passing Files().dir.c_str() and true, while the other benchmark calls it with argv alone. I keep Spawn as a thin wrapper so existing call sites stay untouched, and move argv into the call instead of copying it. Once it builds, the POSIX includes and the environ declaration can go from both files. A test should check that the shared helper gives the same exit codes as the old code: the child's code on a normal exit, -1 on spawn failure or abnormal termination. It should also check that stdout is suppressed and the directory change happens only when requested.